Choosing "¡JUGAR!" again for a new game throws away both board windows and builds new ones at the same places. On screen the boards vanish and reappear, the window system sees brand-new windows, and an open About box on the own board disappears with it. The new game should instead appear on the boards already standing there: the same windows, never hidden, with any About box still open over the new game. The unit tests should require this rather than the old replacement.

Today `GameFlow::startNewGame` calls `discard` on the enemy board and then the own board. That disconnects each window, clears its slot, hides it and schedules it for deletion. `show` then builds fresh boards at their places on the country window's screen. Because the About box is parented to the own board, it dies with it. The tests follow this: the new-game test only checks captions and the open count, and the About-box case asserts that the old own board and the box are gone and that a different board is visible. I'm changing the flow to reset the game and reuse the standing boards. Only if the player chose from another screen do I call `placeAgain` on them. The tests must now insist on the opposite of what they assert today.

The enemy board is the tricky case. It drops `Qt::WindowDoesNotAcceptFocus` when it becomes enabled in play, and a reused board that is disabled again for a new game must get that flag back. Its `changeEvent` therefore sets the flag to match `!isEnabled()` in both directions, on the widget and on the handle. I could compare window handles or rely on `openCount`, but neither shows that the windows stayed mapped. So I'll add a small event filter object, `HideCount`, that counts `QEvent::Hide` on the two boards while it lives.

In the new-game test I'll take `QPointer`s to both boards after showing the tracker and before answering "Sí", install the counter, and after `flushDeletes` compare `f.own()` and `f.enemy()` with those pointers and the hide count with zero. In the About-box case with a new game, the own board must be the old one and still visible, the box must survive and be visible, and play must not have started. I'll close the box at the end so it doesn't leak into later steps. The end-to-end test and the `gameStarted` signal change alongside this.